A list whose member is another list sometimes plays nothing for that member. It happens when a separate record has opened the inner list on its own: reading the outer list then refuses the inner one as if it named itself. For example, open outer.lst, which names inner.lst, then open inner.lst as a record of its own. Reading the outer record then drops the member that should play. Only the lists that actually surround a member's open should count against it. The self-naming guard and the nesting limit should keep working as they do now.

Today the nesting bookkeeping lives in thread-local state. There is a list_depth counter and an open_lists array of names indexed by depth. open_member copies the list's name into open_lists[list_depth] and raises the depth with a Nesting guard while the member opens. SFileProbeList refuses a list when list_depth reaches kMaxDepth or when names_an_open_list finds its name among the first list_depth slots. SFileListGet also holds a Nesting guard for the length of a read, but it writes no name. The result is that during a read, slot 0 counts as open but holds whatever an earlier open left there.

That stale slot is the bug. Reading outer.lst raises the depth to 1, and open_member then writes outer's name into slot 1. When the inner list's probe checks slots 0 and 1, slot 0 still holds the name from the most recent top-level open. If that open was of inner.lst by another record, whose probe opened a.wav and wrote "inner" into slot 0, the inner member is refused as if it named an open list. Which record opened what last should not matter. The set of surrounding lists belongs to the member's own chain of opens, not to the thread.

So I will make that chain explicit. Each SFile gets an outer pointer to the list it is a member of, null for a top-level open. SFileOpenIn sets this before any probe runs, so that SFileProbeList can walk s->outer and compare names. The depth also travels explicitly. SFileOpenPeeked becomes SFileOpenIn, which takes an SFileOpenContext carrying the peeks, length_only, the outer list and the depth. SFileProbeInput gains the depth.

open_member receives the depth of the lists around its call. It refuses at kMaxDepth and opens the member with depth + 1. In a probe, that depth is in->depth. In a read, read_depth(s) counts the list itself plus its outer chain. I checked that these numbers match the old ones. A top-level probe opens members at depth 1, and a top-level read checks at 1 and opens at 2, as Nesting did. The pointers should stay valid, because a member probably never outlives the list that opened it; that is worth a quick look at how lists close their members.

Dropping the thread-locals also removes ReadPeeks, which let a nested list's read borrow the outermost read's FilePeeks. A read is entered through the ordinary read path, with no room to pass looks in. Each SFileListGet will therefore keep its own FilePeeks for its member opens. Within one call, members still share looks, and the existing test that each open and each read sees the files afresh should still hold. The other callers must also move to the context: SFileOpen, which fills in only the peeks, and the sound probe in the other probe family, which passes the peeks of its input. The SFile record needs the new outer field.

The test should reproduce the failure directly. Write inner.lst naming one one-second file, and outer.lst naming inner.lst. Open outer, then open inner as a separate record, then read outer fully. It should deliver the single run of that file, and the separate inner record should deliver it too. With the old code, the stale slot makes the outer read come up empty. The existing self-naming and depth tests should keep passing unchanged.